The cumulative mass of a Voigt peak at a window edge is computed wrongly in some ordinary cases. The tail beyond the edge is summed by the 100-point rule on a scale fixed at one grid unit, whatever the peak's widths or its distance from the edge. So the Cauchy wings of a peak far from the edge, and a narrow peak just beside it, are summed with visible error, and that error feeds the fit's masses and gradients. Tail masses should match high-precision integrals to about 1e-15, across widths from 1e-3 to 1e4 grid units and any edge position.

Today `cumulative` decides whether the centre lies at or above the edge. It then evaluates the profile at `e ∓ kTailOffset[i] - x0` and weights those values by `kTailWeight[i]`. The offsets are those of the rule mapped onto a half-line in units of one grid step. `cumulative_and_changes` builds the same nodes three times over: for the Faddeeva arguments, for the per-node fallback, and for the non-Voigt branch. The mapping unit is the grid unit everywhere, so the quadrature never adapts to the peak.

The cause is where the integrand's poles fall once the half-line is mapped to [0, 1]. The Cauchy wing gamma / (pi ((d + s)^2 + gamma^2)), under s = L t / (1 - t), is a rational function of t. With L = 1 and a far edge, its poles come within about 1/d of t = 1. With a narrow peak beside the edge, they come within about d + gamma of t = 0. Either way Gauss-Legendre converges slowly. If L is tied to the widths plus the edge's distance, so that it sits between (d + gamma)/2 and d + gamma, the poles stay at least 0.4 away from [0, 1]. The rule's error then becomes negligible, and a far tail of about gamma/(pi d) is summed to rounding relative to itself. The normal core, seen from d away, has width about sigma^2/d. That is narrow against L only where the tail is already negligible, so the same scale serves it.

I will take L = |sigma| + |gamma| + d and round it down to a power of two with frexp/ldexp. I could use the raw sum, but a power of two keeps L·s_i and L·w_i exact. It also means a nearby shifted parameter set usually lands on the same L and so on the same nodes. The gradient's difference path relies on that. Rounding down keeps L within the factor-of-two band the pole argument needs. When the sum is not a positive normal number, I fall back to 1.0: both widths zero at the edge, or a width infinite or NaN. In those cases the profile's own value rules the tail. I will gather the lower flag, offset, signed step and scale into one small helper, so all four node computations agree.

In `cumulative_and_changes`, a shift is summed on the base set's nodes only if it picks the same tail side. That condition stays. It must now also require the shifted set's scale to equal the base scale, because otherwise its F(e) is a different rule applied at different points. Shifts that fail the check fall back to a full `cumulative` call, as before. The summed tail must be multiplied by the scale before forming the value. So must each `tail_change[j]`, before the sign flip for upper tails. Forgetting either would silently change the gradient's scale.

Elsewhere, the benchmark that collects the pass's own w-call arguments builds the window-edge nodes itself. It needs the same scaled nodes, or it will time the wrong arguments. The header comment there still describes fixed offsets and needs a rewrite.

Tests should compare masses against high-precision integrals. They should span widths from 1e-3 to 1e4 grid units, pure normal through pure Cauchy, edges both near the centre and far from it, and both sides of the centre, with agreement to about 1e-15. I also want checks that the gradient differences match finite differences of `cumulative` when a shift crosses a power-of-two boundary of the scale. And I want the degenerate widths, zero, infinite and NaN, to still return the profile-driven result rather than fail.